Several files no longer match the project's clang-format style. The cause is long argument lists that were wrapped by hand, plus one include listed out of alphabetical order. The goal is to bring these spots back in line with the formatter so that a format check passes cleanly. Future diffs should then show only real edits and no whitespace churn.

In TextEdit::draw, the inactive branch builds the elided path by calling ElideMiddleInFont. That call is broken right after the opening parenthesis: the std::string built from value() and size() starts the next line along with visible_width_ - 6 and textfont(), and textsize() trails after it. The formatter would instead put the call on the line after the assignment and align the remaining arguments under the opening parenthesis. This is purely a layout issue. The arguments, their order, and the fl_font, fl_color and fl_draw calls that follow all stay the same, so nothing about how the inactive text is drawn changes.

I am not going to hand-tune this one spot. I plan to run clang-format across the touched sources so every file lands on the same layout. That also covers the similar ElideMiddleInFont wrap in DescribeRemoval, the archive and installer code, the extract tests, and the include that sits out of order. There is no behavior to pin down with a new test. The existing tests should simply still pass, and a format check should report no differences.